When an archive is read over TCP, a GETDATA request has no answer time-out. If the server refuses an hour, or the request dies, the archive stays open and never ends, and the application never learns why. A long archive can also run into the server's cap on hours queued for one client. Closing while the data reader waits for ring room can make the server see a client that vanished rather than one that asked to stop. I want a failed GETDATA to be asked again a few times and then to end the archive once, with the server's error, and the source to close. A long archive should arrive whole, in order, and then end. Closing should stop the client in an orderly way.

Today every request has a connect and an answer time-out except GETDATA. Its answer follows a whole hour of data, so `Request` gets `answerTimeout` false and reads the line with `NoAnswerTimeoutMs`. The archive end rule is also loose. Once the last hour has been asked for and answered, the archive ends when no byte arrived for `ArchiveEndQuietMs` between two blocks. That rule does not ask whether the data connection still holds unread bytes. Nothing ends the archive when a GETDATA fails, and a refused hour simply leaves the cursor stuck with the port open.

A fixed time-out on GETDATA would be wrong, because the answer legitimately comes only after the hour's data. I would rather give `Request` an optional `keepWaiting` callback. With it, the answer line is read in steps of at most a second, or of the time-out if that is shorter, and the caller decides at each step whether to wait on. For GETDATA the wait should run out only when, for the answer's time-out, no byte arrived and the ring did not hold the reader back. Once a block of the requested hour has arrived, the wait never runs out. The silence rule and its TRY check already cover a transfer lost mid-hour. To know this, the receiver needs to remember `FRequestedHour`, the start of the hour being asked for, and `FHourBegun`, which says a block of that hour has arrived. That needs an hour-start helper next to `NextHour`. Callers that pass no callback keep a single read with the old time-out.

On failure, GETDATA is asked again `GetDataRetries` times after a `GetDataRetryPauseMs` pause. Then `FGetDataFailed` is set, with the code and text saved in `FGetDataCode` and `FGetDataText`. The archive ends with that error, not with end-of-file. The pause must not hold up closing. `RetryPause` waits on `FWake` and returns false when closing ends it, and `EndJobs` must notify `FWake` next to aborting the job sockets. `OpenArchive` has to reset the failure flag and `FHourBegun`.

To stay under the server's hour cap, the receiver should ask for an hour only once the one before is through, not queue many ahead. The end rule should then also require that the data connection holds no byte, so a backlog in the socket is not mistaken for the end. I need to check how the reader and the GETDATA job hand over the cursor so this ordering holds.

For closing, a reader that waits for ring room should keep the data connection up until `StopData` has sent DISCONN. Only after that is the new `FStopReading` flag set under `FLock`, and `FWake` notified, so the reader stops waiting for room. If the order were reversed, the server would probably see a dropped client instead of one it stopped as asked. The header comments for the class and for `AnswerTimeoutMs` need updating to describe the new GETDATA rule.

Tests should pin down two things. First, an archive of more hours than a small server cap (4 here) arrives with every item once and in order, with no overflows, and ends with `QV_Err_EndOfFile` and "End of archive data". Second, with a cap of 0, a GETDATA that keeps failing ends the archive with no items and `QV_Err_RequestDenied`, its text containing the server's "too many hours queued (0)" refusal, and the port is closed afterwards. The pause is made short in that test to keep it fast.